Resizing a clip to an odd width or height, or with -1 to keep the aspect, gives a scale the H.264 encoder rejects, because 4:2:0 needs even sides, so the encode fails. Both the plain resize and the one-pass resize should always give the encoder even sides.

Today both resizeLine and the Resize case in onePassLine paste the user's width and height straight into scale=W:H. The one-pass path trims them first, resizeLine does not. An odd value such as 321, or -1, which keeps the aspect but can give an odd side, leaves the encoder with a size it cannot take in 4:2:0. I want a single helper declared next to sampleAspect that both paths call, so the rule is written once. The rule: a side that parses as an integer and is odd and above 2 drops by one pixel. -1 becomes -2, which ffmpeg reads as "keep the aspect, round to even". Anything that does not parse as an integer, such as an expression, goes through unchanged, as do even values and values of 2 or less other than -1.

Dropping a pixel instead of adding one keeps the output within what the user asked for. I parse after trimming, so stray spaces do not stop the rule from applying, but unparsed values come back exactly as they came in. A test should pin that 321 with -1 becomes scale=320:-2, and the existing 1280:720 case should stay as it is.